The main window's shared state (package folders, bot catalogue, help URL, selected button, language, versions) lives as loose process-wide globals in the window header. It should be gathered into one unit-state holder the window reaches through, so it is easier to reset, reason about and test.

Right now the header declares a long run of inline globals: AppFolder, BotsFolder, g_OtherFolders, BotsFolderZbsFile, HelpUrl, SelectedButtonName and more. FinalizeMainFrmUnitState resets each one by hand, and it also clears PackagePictures. Every handler reads these names bare. In this file, FillBotRow builds the caption from g_OtherFolders, BotsFolder and BotsFolderZbsFile, and Panel_Btn_Bot1MouseLeave compares against SelectedButtonName. The header change pulls in launcher/MainFrmUnitState.h and drops the globals along with the hand-written finalizer. So these bare references stop compiling, and they have to go through the Unit holder: Unit.g_OtherFolders, Unit.BotsFolder, Unit.BotsFolderZbsFile and Unit.SelectedButtonName.

I keep the field names the same so call sites change only by adding the prefix. That keeps the edit mechanical, which is better than a renaming pass spread across the click handlers and FormCreate. The package pictures move into a window-owned PictureCache, so they no longer need resetting with the unit state.

Tests should pin down two things. The bot caption still comes from the folder at the given index. Mouse-leave must keep the highlight on the selected button's panel and clear it on the others.